The net-file loader should refuse any file that no save could have written, and leave the open net untouched. Today the tests only cover a few broken files: too short, empty, 13 elements, a link of ±4, an over-long name or target. They also treat an element count of −1 as if the file held no elements. A file with trailing bytes, two records back to back, a negative count, a control or undefined Windows-1252 byte in a text, or plain random bytes must also fail to load and change nothing. Otherwise a damaged or foreign file quietly replaces the user's work.

Today the tests for the net file check the record layout field by field: 684 bytes, a four-byte element count, a target string at offset 4, twelve names of 41 bytes from offset 45, and the link matrix from 537. AnUnsoundFileChangesNothing feeds in a handful of broken variants and checks that the working net stays as it was. NoElementsGivesOneAndTheDiagonalIsZero sets all four count bytes to 0xff and expects the file to read as a single element. So the tests currently pin −1 as a count that is accepted. That contradicts the rule I want: nothing a save cannot produce is read. A save never writes a negative count.

So I split the two meanings. A count of 0 can stand for "no elements" and still reads as one element with a zero diagonal, so that test keeps its intent with the first byte set to 0. A count of −1 moves to the unsound cases. If the loader only checks the count against an upper bound, or clamps anything below one, it has to reject negatives outright and keep 0 as the special case. I still need to read the loader to see which it does.

For length, the existing case checks that 683 bytes are refused. I add the other side: one extra byte, and two whole records. A loader that reads the first record and ignores the rest probably accepts both today, so the size check should be for exactly one record. For texts, the names and the target are Windows-1252 with a length byte. I add a control byte inside the twelfth name, whose length byte at offset 45 + 11·41 is 40, so the control byte lands inside the used part. I also set 0x8d, a byte with no character in that code page, as the second byte of the target. Both must be refused rather than decoded to something a save would never write back. Finally, a record of NetzRecordSize random bytes from a fixed-seed generator keeps the case reproducible. Its count almost surely falls outside the allowed range, so it is refused, which is the point.

The same rule should hold for the other files of the folder. The profit-distribution loaders and the decision-table loader get matching cases: infinities and NaN, out-of-range years and counts, wrong lengths, control and undefined bytes, random bytes. A round-trip test then shows that what a save does write still loads and reproduces every output screen. Whatever checks I add to the loaders must not turn away a file a real save produced.

The test must pin two things for every case: the load fails, and the working state afterwards equals what it was before. I keep the cases in one table, each with a name that shows which one failed. While I am in the file I also let the formatter rewrap the long lines and comments.